The magazine save/load test only checks the name and the extension property against the tricky text set: quotes, special characters and the like. Alias, cover template, index template and cover picture are also free text that users type, and they are never checked for surviving a save and reload unchanged. A quoting or escaping slip in any of them would go unnoticed. The test should round-trip every user-editable text of a magazine through the tricky texts. The existing checks for cut lengths, bare file names and the empty year should stay as they are.

The test `SaveCutsTextsKeepsFileNamesAndRoundTripsQuotes` sets six fields one by one. The name is 60 characters and the directory 600. The alias contains a quote, the cover and index pages are given as paths, and the current year is empty. The test then saves, reloads and compares each field with a hand-written expected value: the name cut to 50, the directory cut to 500, the pages reduced to file names, and the empty year read back as a single space. After that it loops over `testing::trickyTexts()`, but only through `setName` and `setExtProperty`. So the alias is checked with one apostrophe case, and the cover template, index template and cover picture are never checked with awkward text at all.

That gap is what I want to close. The simplest fix is to add more setter calls and more EXPECT_EQ lines. But the block of setters and the block of checks already mirror each other, and doubling them invites mismatches. I'd rather describe each field once as a setter/getter member-pointer pair, along with the value I write and the value I expect back. Then one loop writes them all and one loop checks them, so a field can't be set and forgotten. On a failure I print the first 20 characters of the written value, which is enough to tell which field broke, even for the long 'n' and 'd' strings.

The edge cases in the first half must not change. The object itself still reports the cut name after `Save()`. The empty year still reads back as " ". `IsOpen` stays outside the table because it is a bool. In the tricky loop I set the same text on name, alias, cover template, index template, cover picture and the extension property, then compare all six getters after reload. I leave cover page, index page and directory out of this loop. The pages get cut to their file names, and the directory is probably length-limited, so a tricky text could legitimately come back different for them. I should confirm that none of the newly covered fields has a length limit that some tricky text exceeds. If one does, it belongs with the cut cases instead.

The test name changes to say it round-trips every text, not just quotes. The final check that exactly one Magazine row exists stays as it is, confirming that repeated saves update the row rather than inserting new ones. No production code needs to change unless the widened loop exposes an escaping bug in one of the new fields.